Reading a scenario file has no size bound today. A huge or hostile file, such as one a fuzzer produces, is read whole into memory. A file made of nothing but line ends can grow into gigabytes of force lines. Reading such a file should stop early with a clear "file too large to be a scenario" failure, and that failure should be the same on every platform.

Right now ReadScenarioSource opens the file and builds a LineReader over it without any limit. After the header it keeps pushing every remaining line into read.source.Forces until the reader returns an empty optional. Nothing caps the total bytes or the number of lines. I need two limits, not one. A 64 MiB byte cap on the reader stops a single huge file. But every held std::string costs memory beyond its own bytes, so a file of bare newlines under that cap could still produce millions of entries. That is why I also cap Forces at 1 << 20 and check the count before each push_back.

Platform error codes have no portable "too large" value, so I use a fixed code of my own, 7. I build the Failure with tooLarge() so the message names which limit was crossed. This relies on LineReader accepting a byte limit and a Failure to report. It probably needs a new constructor, and I still have to check how it reports the failure mid-read. The fuzzer harness should keep working. I'll also move its temp files to /dev/shm when that folder is writable, and delete them when it exits. Tests should check two things. A file just over 64 MiB must fail with code 7. A file with exactly 1 << 20 force lines must still read, and one more line must fail.